When a commit of a partition that was stored earlier and staged again since fails, and the old table is then written back, the put-back table no longer matches what the medium held before. A restart and memory then disagree about that partition. The refused call should leave the medium's table exactly as it was.

When `_storeTableOrSettle` cannot write the new table, it runs undo and writes the "old" table back. Today it rebuilds that table by serializing the restored map with `skipStaged` set. That only matches the medium if nothing has been staged since the last store. Take partition 1: it is stored, then staged with a fresh write, and then its commit fails. The map serialized with staged entries skipped probably no longer names partition 1 the way the stored table did. So the put-back drops a partition that is whole on the medium. The same rebuilt bytes are also what `holds` compares against, so the settle path would judge the wrong table too.

I will keep the exact bytes a load would take in `storedTable_`. They are taken over from the bytes `_loadTable` read, and refreshed after every successful `_storeTable` or settle store. On refusal I write those bytes back and compare against them. If copying them fails, I clear them and fall back to serializing the map, as the code does today. A test should run the "commit of a stored partition staged since" case on a medium that fails part way, and check that memory and a restart agree.